Building or updating the position index walks every game's main line, and each step asks for the side to move and the next move's code. Both are worked out again on every call. That costs time in a hot loop over every library record. The walk should be faster, and its results must stay exactly the same.

Right now sideToMove() calls sideToMoveAfter(g_, moves_) each time it is asked. nextCode() calls nextPos(), range-checks the position, and looks up keys_->Code[canonical_][pos]. settle() already runs once per position and has everything these need: it works out the side to fold in the white key, and it picks canonical_. So I'll have settle() store side_ and nextCode_, and make both accessors inline member reads. When keys_ is null, or at the end of the line, nextCode_ must be NoMoveCode, the same as before. A pass still gives PassCode. A position outside 1..BoardCells-1, or a negative code, still gives NoMoveCode.

While I'm in settle(), I'll make the minimum-over-symmetries loop use selects instead of a branch. With random hashes, a branch on each comparison would be mispredicted about half the time. The new member defaults are NoMoveCode and Black. Those only matter until settle() first runs, and whether anything reads them before that still needs a look. A test should walk some games and check that nextCode() and sideToMove() match what the old logic gives. It should cover passes, handicap games, the end of the line, and a null keys_.